Several test and header files no longer match the project's automatic formatting style. Some lines run past the column limit, some short declarations are split when they would fit on one line, and trailing comments and table columns are misaligned. An include sits apart from the group it belongs in, and long initializer lists are packed by hand in mixed ways. Running the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test coverage.

The registry test hard-codes the documented registration order of the distribution families in FamilyNames. It is laid out as a six-column table, but the columns have drifted: the entry "ConvolutionIID" pushes its neighbours out of line, so the table is aligned by hand and only roughly. The loop that registers every family puts AddOneD on the same line as the for header, and that line is probably over the column limit. The lookup tables Cases and Expected pack several braced entries per line with hand-chosen spacing. Nothing here is wrong functionally. The problem is that the formatter disagrees with all of it, so any later touch to the file reformats large blocks.

The same drift is in the neighbouring files. In the parser test, "units/parse.h" is included on its own at the top, as if it were the file's main header. The formatter's include rules probably do not treat it that way for a test file, so it belongs in the sorted "units/..." group after console.h. The trailing comments on the ExpectedArg fields are not aligned. The parse cases split their fields unevenly. In the headers, the FactoryProc alias and the InfoListWithPause declaration are wrapped even though each fits on one line at the limit, and the comments after the InfoRecord fields Name, NParms and ParmName are not in one column.

I could tidy only the lines that are clearly too long and leave the rest alone. But then the next formatter run would still rewrite the tables and comment columns, and the point is that a formatter pass becomes a no-op. So I accept exactly what the formatter emits, even where it is less compact. The lookup tables become one entry per line, which is longer but diff-friendly: adding a new case later touches a single line. FamilyNames stays a column table, because the formatter keeps the grid and only realigns it. That keeps the visual check of 78 names in six columns easy.

There are a few edge cases to watch. Reordering includes is only harmless if the parser test does not rely on parse.h coming first to prove that the header is self-contained. Console.h now comes before it, so if that property matters it needs a look elsewhere. The string literals must stay byte-for-byte the same: "IntegralX-mutoNxPDF", the 20-character "mAFCProbitLnLikeliho", and the empty strings that mean "no match". Only the whitespace between tokens may change. The order of entries in FamilyNames and Expected is itself what the tests check, because registration is never sorted and the function registry is sorted without regard to case. Reflowing must not move any element.

I don't expect anything else to need changing. No declarations change meaning, the function-pointer alias keeps the same signature, and the registry interface is untouched. Other files may also need the formatter run over them so the whole tree is consistent, but that is the same mechanical step.

As for tests, the existing suites are the check. The registry tests should still assert 78 stored families, the same registration order, the same case-insensitive unique-beginning lookups, and the same sorted function order with their NParms values. The parser cases should still yield identical names, arguments and tails. Beyond that, running the formatter again over these files should leave them unchanged. That is the property I actually want to hold.